Several POSIX call sites each hand-roll their own retry-on-EINTR loops, partial-write loops and fsync retries, and these differ slightly from one another. Move them all to one shared set of helpers so that interrupted calls are handled the same way everywhere, and are easier to review.

In CopyHandler::copyRange the loop calls copy_file_range. When the call returns a negative value with errno set to EINTR, the loop simply goes around again. Any other negative result ends the copy, returning the bytes already done, or -1 if none were. Other files use the same pattern: open, read and fsync each sit in their own do/while loop, some places use a local Retry helper, and there are four separate write-until-done loops. I want a single wrapper in base/posix_io.h that retries a callable while it fails with EINTR, and I use it here around the copy_file_range call. The error path after it stays as it is.

The lambda captures in_offset and done by reference. copy_file_range advances in_offset on success, so a retry after EINTR still reads from the right place. The loop bounds stay the same: done < length, and the length passed is length - done.

A test should interrupt copy_file_range with a signal and check that the copied bytes and the returned count are unchanged. It should also check that a real error still returns the partial count, or -1 when nothing was copied.